The column collection's header declares UpdateColumns, ResizeColumns and UpdatePositionList with no word on what they do or when they may be called. Grid views call them from their own size, layout and column-change handlers, so a wrong guess can cause recursion or leave left edges stale. Each one's contract should be written beside its declaration.

The three methods sit bare in the class. Reading their bodies is the only way to learn that UpdateColumns only recomputes the fixed width, each visible column's left edge and visible index from the display order, starting at the body rectangle's left. It renumbers Position only when asked, and it neither reports nor resizes. That last point is what lets a view call it from its own resize or layout handlers. ResizeColumns is the risky one. It shares the free inner width among visible coAutoSize columns, chosen three ways by Column and FromColumnStart, and it goes through SetSilentWidth, so each resized column still reports ccWidth. A view that calls it from the column-change handler has to ignore those reports. It also does nothing while the grid is being read. UpdatePositionList belongs only to the reading path. It either places a column by Position or Assigns it into a same-named column already in that slot, and it leaves left edges alone, so UpdateColumns(false) must follow.

I'll put each contract as a comment on its declaration rather than renaming anything, since callers elsewhere depend on the current names. Before writing, I still need to confirm every claim against the implementations, especially the silent-width reporting and the guard for the reading state. The new autosize test already checks the widths and left edge after a column is shown or hidden. A check that UpdateColumns produces no column reports would also be worth having.